When the product-list window opens or pastes a long list, it keeps the entire source table in memory, and for 列の割り当て it also holds its own copy of the rows. The batch reader already avoids this by streaming. The window should read lists row by row too, finding the header the same way, so that large lists fit in memory.

Today readList in the batch code has its own streaming loop. It collects the first ColumnMapping::kHeaderSearchRows rows into a head table and calls ColumnMapping::detect on them with the remembered columns. After that it converts those rows and every later row through toProductRow. The window does not stream. It reads a whole SourceTable, converts it with toProductRows, and keeps table_ for re-choosing the columns. I want one shared reader declared next to toProductRows. It takes a row-producing function, the remembered settings, an optional mapping the user has given, and a callback that receives each product. It returns the source result, the mapping used, the head rows and the problems. The batch code can then reduce to this call, and the window can keep only the head plus a way to read the list again.

There are edge cases. A list shorter than the search window still has to run detection once reading succeeds. A given mapping skips detection, but the head is still buffered, so row indices and order stay intact. The head must stay filled after detection, because the window chooses columns from it. If reading fails before the header is detected and no mapping is given, the mapping should fall back to positional. Tests should cover header detection at the boundary, lists shorter than kHeaderSearchRows, a given mapping, and that the rows handed over match what toProductRows produces for the same table.